Every export and save path on the documents (DST, text, C3D, Save, Save As) reports its outcome as a bare byte count, and 0 stands both for "nothing was written" (overwrite refused, output is the data file itself, write failed) and for "a file was written but is empty". Callers cannot tell these apart, so follow-up work keyed on the count, such as the over-range warning after an EXP report, treats an empty but finished output as a failure. Exports should report whether they completed separately from how many bytes they wrote, and the status bar should still announce a saved size only when it is above zero.

Right now `CDocumentCore::ExportDst`, `RunExport`, `RunDstFull`, `RunText`, `RunExpReport` and `SaveTo` all return `uint64_t`. `ExportDst` uses a `std::optional<uint64_t>` to let the VDO or EXP flavour take over before falling back to `ExportDstFull`, and `RunExpReport` shows the over-range warning only when the size is not 0. So "refused" and "empty" collapse into the same value, and any caller checking `size != 0` for success gets it wrong when the output is legitimately empty. Reading `ReadFileBytes` afterwards doesn't help the caller, since it only has the return value to go on.

I'll have these functions return a `CExportResult` with `Done()` and `Bytes()`, built through `CExportResult::Written(n)` or `CExportResult::NotDone()`. A sentinel such as `UINT64_MAX`, or an out-parameter flag, would keep every existing `== 0u` check compiling and still silently meaning the wrong thing. A distinct type forces each call site to decide whether it cares about completion or size. The `std::optional` in `ExportDst` now carries the result type, and `RunExpReport` switches to `result.Done()`, which means an EXP report that writes zero bytes probably now gets its over-range warning too. `SaveTo` starts from `NotDone()`. The status line in Save should keep appearing only for a size above zero, so `Written(0)` leaves it empty, just like `NotDone()`.

The tests follow along. Size checks become `.Bytes()`, and the refusal checks become `EXPECT_FALSE(...Done())`. That covers overwrite refused on Save, C3D asking after Yes To All in a batch, and the parameter file being its own output. The `Exporter` `std::function` alias in the VAD test has to return the new type. I also want a new test that feeds a recorded result through `OnFileSave` in the three cases `Written(7)`, `Written(0)` and `NotDone()`. It should check that `Done()` and `Bytes()` are passed on unchanged and that only the first case sets "Saved file /data/trial.txt (7 bytes)". Other callers across the project that compare the count with 0 still need a look.